The session tests only ever fly Linux pilots against the Linux server. Nothing checks that a pilot running the Windows build of the host and plugin can share a session with a Linux pilot. That Windows pilot runs under wine, from a folder whose name has a letter outside ASCII. We want a session test for this mix. Both pilots should log in and chat both ways. Each should find the other's model under its own folder, in its own host's path form, and see the other where it really is. If no Windows build is named, the test should skip rather than fail. Windows users are real, and today cross-platform breakage would go unnoticed.

The session tests now build their pilots through a Crew and run a Server. They check chat history, slot rows, dumped model paths and placement error, but every pilot is a Linux process. The pilot setup now gains a windows flag, a WindowsBuild() lookup and a hostPath() translation. With those, a single test can put Wendy on Windows and Linus on Linux and check the same things from both sides. That matters because the Windows host reports paths in its own form. Its separator is a backslash, and under wine the root shows up as a drive path. Comparing the dumped model path to a Linux path would be wrong, so the test goes through viewer->hostPath().

I mirror the existing chat test rather than invent new checks. Each pilot scripts a tab, a typed line and a return at staggered times. Both pilots must end with a history of exactly 14 entries, and both lines must appear in each history, whatever their order. Looking them up with std::find keeps the test independent of interleaving, so I need <algorithm>. For each viewer I find the other's slot, require it to be at least 1, and check the row text "N: Name Cessna_172SP". I also check that the model dump names the Cessna .acf under the viewer's own root. The placement error is printed as a measurement and bounded below 5.0 metres, like the Linux-only tests. When WindowsBuild() is empty the test calls GTEST_SKIP with a hint that ./run windows runs it, so plain Linux runs stay green.

The non-ASCII root is the real edge case. Windows hands main its arguments in the ANSI code page and opens files through narrow paths, so a root with such a letter would break on several fronts. The host has to rebuild argv as UTF-8 from the wide command line. It has to open its trace and dump through wide paths, and it has to load modules by full, backslashed absolute paths. Other pieces also need to tolerate wine and Windows C library quirks. Wine closes a stream in order rather than resetting it. NaN formatting and strtof on a lone "-" differ, and locale names take the Windows form. Those belong to other tests, but they would otherwise break a Windows run.

The test should pin down two-way chat delivery, mutual visibility with the right row and host-form model path, and placement within tolerance, all with a final clean server.stop(). On failure it should print the server and viewer logs.